The recording host that tests use in place of the real application host is longer and more repetitive than it needs to be. Every recorded call repeats the same locking and appending, and every new kind of record has to be added in several separate places: the field, the accessor and the reset. It also records progress updates, which tests probably no longer read. I want a shorter host that still records posts, notices, errors, message boxes, station and message changes, and sounds. Tests must still be able to read these safely while other threads keep recording.

Today each override in RecordingHost takes `mutex_` and pushes onto its own member vector, such as `posts_`, `notices_`, `boxes_` or `progress_`. The readers go through a small `Get` template that locks and returns a copy of whatever field it is given. `Clear` locks and clears eight vectors one by one. So every kind of record shows up in four places: the override, the member, the accessor and `Clear`. Most of the class is the same two lines repeated. The progress calls record strings like "show:" plus the text, the percent and "hide". I want to stop keeping those. Before I drop the `progress()` accessor I still need to check that no test reads it.

I will gather the recorded vectors into one private aggregate and keep one instance of it beside the mutex. Two helpers will take a pointer to a vector member of that aggregate. One locks and pushes a value; the other locks and returns a copy. Every override then shrinks to a single line. `Clear` becomes one assignment of an empty aggregate under the lock, so a new record kind cannot be left out of the reset by mistake. `replies_` stays outside the aggregate. The old `Clear` never reset queued replies, and I want to keep that behaviour. I prefer pointer-to-member over passing the vector by reference to `Get`, as it does now, because the helper then has to reach the field through the locked object. A caller cannot hand it a reference that it then reads outside the lock.

The types need care. The push helper deduces the element type from the member pointer and forwards the value separately. So `std::pair(message, std::move(text))` has to deduce to exactly `pair<ThreadMessage, std::string>`. `StationChanged` passes a const reference, which gets copied. The string_view overrides build a `std::string` first. `Box` is still built with brace initialisation.

`MessageBox` needs some thought. It will now record the box through the helper, which locks and unlocks. Then it takes the lock again to pop a queued reply. Between the two, another thread could read `boxes()` and see the box before its reply is consumed. Tests only look at what was recorded after the call returns, so the split is harmless. `CountPosts` must not keep its own lock guard, because it now counts over `posts()`, which locks `mutex_` itself. A `std::mutex` is not recursive, so holding it there would deadlock. Counting over a copy is fine for a test helper. `ShowProgress`, `SetProgress` and `HideProgress` stay as overrides, because the interface requires them, but they do nothing.

The other test helpers are being cut down in the same spirit. RecordingTransmit loses its mutex and becomes a plain `calls` vector, because only ApplySettings calls into it, on the applying thread. Anything that used `calls()` as a function has to move to the field. RecordingHost keeps its locking, because posts and notices come from worker threads.

No new test is needed for a test-support class. The existing suites pin this down: they have to compile against the same accessor names, apart from `progress()`, and pass unchanged. The ones that read posts, boxes and replies from other threads matter most, because they check that recording and reading stay serialised. `CountPosts` and `Clear` must still give the same counts and empty state as before.